The audio output test that checks the device receives the emulator's frames in order fails on a loaded or slow machine. It counts a frame as correct only if every word matches. After an underrun, the sound ring now fades a frame in, and it can also pass over a frame when two arrive between device calls. The test also counts plain silence before the first frame as unexplained, so a slow-starting emulation thread alone can break it. The test should still catch reordered, repeated or corrupted frames, but accept these legitimate effects.

Today the test reads back the device's output in buffers of kWords words. It decodes a frame number from word 0 and accepts the buffer only if the whole buffer equals Numbered(n). Everything else goes into `other`, which must stay within underruns + 6. Gaps between consecutive recognised frames must be covered by `dropped`, the frames the ring refused. Together with underruns and dropped frames, the recognised frames must account for at least kFrames − 2.

There are three problems. First, the ring fades a frame in after an underrun, so its opening samples no longer match the numbered pattern. Word 0 then decodes wrongly, and the buffer lands in `other`. Second, the ring can pass over a frame when two frames come in between the device's calls. That leaves a gap the test attributes to nothing, so the gap check fails. Third, every all-zero buffer before the first frame is counted in `other`. The number of those depends on how long the emulation thread takes to start, not on anything the device did wrong.

I'll take the frame number from word kFaded instead, where kFaded = 2 * SoundRing::kFadeInSamples. The factor of two probably covers two channels per sample. I'll compare only the words from kFaded onward against the same slice of Numbered(n), using std::equal. This still pins the frame's identity and nearly all of its content, while ignoring the fade. I considered modelling the fade curve exactly in the test, but that would tie the test to the ramp's shape, which it has no reason to check. A buffer that is entirely zero is simply ignored, so only non-silent unrecognised buffers count toward `other` and its bound stays meaningful. The ring's skipped() count is sampled before Close, alongside underruns. It joins `dropped` both in the gap bound and in the coverage bound. This needs `<algorithm>` for std::equal and std::any_of.

The ordering assertion stays strict, so a repeated or out-of-order frame still fails the test. A frame mangled beyond its fade is still counted as `other`. What the test must pin down is this: every gap in the order is explained by a drop or a skip, and the frames seen plus the underruns, drops and skips still cover all but two of the frames sent.